The "&Webcam" menu item shows up but does nothing when chosen. Users need a webcam window where they can pick a camera, see a live preview, and take a snapshot that becomes the picture being edited. The menu item's check mark should track whether that window is open.

Today TMainForm::WebcameraMenuClick is an empty stub, kept among the commands whose windows do not exist yet. The form-lifetime file creates and destroys ZoomForm, ResizeForm, PrintForm and the others, but there is no video form. I am adding TVideoForm, a hidden stay-on-top tool window declared in capture/Webcam.h, and it needs to be created alongside the others. Its header says it is created third, so it goes right after ZoomForm and before ResizeForm. Destruction runs in reverse: delete it after ResizeForm and before ZoomForm, then null the global, the same way the other forms are handled.

In the menu handler I return early if VideoForm is null, and I connect VisibilityChanged to the action's setChecked with Qt::UniqueConnection. Reopening the window must not stack duplicate connections, and hiding it through Ok or the close box has to clear the check mark. Tests should cover opening from the menu, the check mark following the window's visibility, reopening, and teardown ordering.